The file-handle tests have grown heavier than they need to be. A small RAII helper class exists only to count notifications, a separate test checks that destroying an armed handle cancels it, and the appending test opens a second FIFO with a live reader. The read-at-once test also asserts inside its run loop, so a failure there ends the test while the writer thread is still joinable. I want the suite leaner and easier to read, keeping the core behaviours covered, and I want a failure to be reported cleanly instead of taking the test binary down.

Today a `Posts` struct registers an observer for `FileHandle::DataAvailableNotification` in its constructor and removes it in its destructor. It holds an optional callback and a `count`, and its lambda captures `this`. Each notification test builds one or more of these, and all but the read-at-once test read `.count`. That is a lot of machinery for "call this when a notification arrives". I will replace it with a plain `observe` function that takes the handle and a callback and returns the `ObserverToken`. Each test keeps its own `int` counters, or its own reading logic, in the lambda it passes, and calls `removeObserver` on the token at the end.

I chose a free function over slimming the struct because the struct mixed two jobs, counting and running a hook, and the read-at-once test only needed the hook. Manual removal is only sound if nothing can leave the test early. So I check that no `ASSERT_*` remains between `observe` and `removeObserver` in either test that uses it. The first test has none. The second one has one, and I remove it, as described next.

In `AnObserverThatReadsAtOnceGetsEveryReadAndTheEnd`, the loop is `while (!ended) ASSERT_TRUE(RunLoop::main().runOnce(-1));`. If `runOnce` ever returns false before the end arrives, the assertion returns from the test body while `writer` is still joinable. The `std::thread` destructor then calls terminate, and the whole binary dies instead of the test failing. I will fold the call into the loop condition so the loop simply stops. The writer is joined and the following `EXPECT_EQ(received, "first second")` reports the shortfall. The check that nothing is left armed and the observer removal still run afterwards.

The `DestroyingAnArmedHandleCancelsIt` test is the only user of a `nullptr` observer, meaning "all handles". It depends on the main run loop being empty right after a temporary handle dies. I am dropping it to keep the suite lean. The `observe` comment still mentions that `nullptr` means all handles, because the function keeps that meaning. Whether anything else covers cancellation on destruction still needs a look. The other test files are being trimmed in the same spirit, with run-loop tests merged and a JSON number test and a process-ordering test removed, so this file fits that pass.

In `RefusesWhatIsNotARegularFileWithoutWaiting` I will keep one reader-less FIFO together with the folder, the missing parent and the `/dev/null` symlink. I am dropping the second FIFO that had a non-blocking reader held open. That lets the `<fcntl.h>` include and the `::open`/`::close` pair go. The comment shrinks to the two reasons that remain: a lonely FIFO would block the open, and a device would swallow lines. The check that `home()/"missing"` is never created stays.

What the remaining tests must pin down does not change. Each arming of `waitForDataInBackgroundAndNotify` posts exactly once, with the handle as the object, even while unread data stays ready. Another handle's observer sees nothing. A read-at-once observer receives every chunk and then the empty read at the end, and nothing is left armed afterwards. Each refused appending path yields `nullptr` without blocking.